The policy editor's handling of the agent logging out of the desktop is named in session-manager terms ("session end") throughout the editor, its header, the helper it uses and the tests. That is not how the agent or the maintainers think about it. The wanted outcome is the same behaviour, described everywhere as a desktop log-out. The tests should also stop repeating the same program setup and teardown in each file.

Right now Form2 connects to QGuiApplication::commitDataRequest, wraps the QSessionManager in a SessionManagerRequest and hands it to answerSessionEnd. That function returns early when the editor is hidden, when the record is only being viewed, or when mayAsk() is false. Otherwise it asks confirmLeaving and cancels if the agent says no. The logic is right. The problem is the vocabulary: the header comment, the include, the request types and the test names all talk about sessions, while the user-facing event is logging out. I'm renaming consistently to answerLogout, LogoutRequest, LogoutManagerRequest and the DesktopLogout header. I'm not just rewording comments, because a half-renamed API is worse than either name. Qt's own QSessionManager and the commitDataRequest signal keep their names, since those belong to Qt.

The behaviour must not move. The early-return condition and the cancel-on-refusal stay exactly as they are. In WindowSystemCloseTest the fake request becomes AnsweringLogout, and the table test becomes loggingOutAsksBeforeARecordIsDropped. It should still check that the leave question is asked only when it may be, and that the log-out is cancelled only on "No". It should also check the view-mode and closed-editor rows. While touching these tests, I'm moving the duplicated init/cleanup and the program members into a shared ProgramTestCase base, and MainShortcutsTest gets the same treatment. Any remaining users of the old header or names probably need a look.